The crash stage keeps its state in a function-local static reached through CrashStage::state(), and it reaches the world, progress and launch bank through globals (GameWorld::state(), Game::current()). Because of this, a solver or test cannot hold two games at once, cannot copy a game and run it forward on its own, and has to call resetClassState between runs. The crash stage's state should belong to a game object, next to the world, and every entry point should act on the game it is given. The swing stage and the world need the same treatment.

Right now CrashStage hands out one process-wide State from a static inside state(), and resetClassState() overwrites it. The rules read the world through a file-local world() helper that forwards to GameWorld::state(). progress() and launchBank() both forward to Game::current(). So setupStep, update, pressFire and the rest all act on hidden singletons. The header comment says a solver "snapshots the two" (crash state and world state). That only works if the solver copies the globals out and back in around each trial, which is fragile and rules out running games side by side.

My fix is to make Game the owner. The crash state goes on it as Game::crash, next to Game::world, and every CrashStage function except stage(), public or private, takes a Game& first. setupStep then reads game.progress.selectedLevel, game.progress.unlockMask and game.launchBank.banked directly. That makes progress() and launchBank() unnecessary, and state() and resetClassState() go too: a fresh Game is a fresh stage. I'll forward-declare game::Game in the header and not include Game.h, because Game has to include CrashStage.h to hold a CrashStage::State member. Only the .cpp files include Game.h.

One option is to keep the static and add a swap or snapshot API. I'm not doing that. It keeps the hidden coupling and still ties a solver to a single instance. Another option is to pass a CrashStage::State& and a GameWorld::State& separately. That falls apart quickly: setup needs progress and the launch bank, the rules call GameWorld helpers such as nextRandom, spawnEffect and setCharacterAnimation, and hints open the popup. All of those take their data from Game as well, so passing the one Game& is simpler and matches what SwingStage and GameWorld are switching to.

Stage::stage() keeps its no-argument signature. It only builds the handler table, and whatever handler signatures Stage holds probably need a look so they forward the host's Game. The anonymous-namespace helpers in the launch file (effectNear, effectAt, slideAnimation) also take Game& now, because they call GameWorld through the game. Every call site in the painter, CrashView, the application and the tests has to pass a game. The popup is reached as game.popup with Popup::show(game, ...) and Popup::open(game), the same way the swing stage does it. In the header comment, "snapshots the two" becomes snapshotting the game.

Edge cases: setup step 0 rebuilds State but moves the sprites made once (separator, goalDigits) into the fresh value. That now happens inside game.crash, so each Game keeps its own sprites, and a copied Game carries its own copies, or shares them if the sprite type is a handle. I'll check that copying a Game with those members behaves sensibly for a solver. levelParam still bounds-checks its index against game.world.levelParams and returns 0 when the index is out of range. The behaviour of request, takeRequest and outcome is unchanged; only where they store things changes.

Tests should check the following. First, two Game objects run independently: pressing fire and stepping one leaves the other's crash and world state unchanged. Second, a copied Game driven through pressFire and update reaches the same phase, launchesLeft and score as the original fed the same inputs, which is the solver's snapshot use case. Third, setupStep takes the level from that game's progress, clamped to 1..kLastLevel, and takes launchesLeft from that game's launch bank. Fourth, takeRequest clears the request on its own game only.